The keyboard-controls test leaves gaps. For 'W'/'w' and 'b' it only checks the wrap-around step, never an ordinary step: PolygonMode going from 0 to 1 on 'W', or BlendFunc0 going from 2 to 3 on 'b'. For F6 it only checks that fog start cannot pass fog end. Nothing shows that F6 also stops at 30 × object size (21) when fog end is farther out, as F8 already does for fog end. Raising fog start should never exceed that limit, and the test should pin these behaviours down.

Each row in the table gives a key, the value it should change, the value before and after, the confirmation text, and optionally a second value with its before and after. The test then checks that nothing else moved. Today F6 appears once: start at 1.96875 goes to 2. The old comment says F6 never lets the start pass the end, F7 never lets the end fall before the start, and F8 never passes 30 × ObjectSize. So the start's ceiling is only tested when the end is the tighter bound. If FogEnd is set to 30 and the start is stepped from 20.5, the start should land on 21 with "FogStart: 21.00". FogEnd should stay at 30, and I list it as the second value to prove that. I need to check that the F6 handler really clamps to the smaller of FogEnd and 30 × ObjectSize. If it only clamps to FogEnd, it probably needs that extra limit, matching F8.

The comment needs rewording so it states both rules: F6 and F8 never pass 21, F6 never lets the start pass the end, and F7 never lets the end fall before the start.

The other two gaps are simple. 'W' and 'w' appear to cycle PolygonMode in opposite directions, and only the 2-to-0 wrap on 'w' is tested. Adding 'W' from 0 to 1 covers the plain step. 'b' is only tested wrapping from 8 to 0, so I add 2 to 3 with "b: 3". Each new row goes next to the existing rows for the same key so the table stays readable.